When no CSV file is loaded yet, the merge-print dialog's "open CSV" file chooser always starts in the home folder. It should instead open in the folder the user last picked a CSV from, so repeated merges don't mean browsing to the same place every time.

Today MergePrintDialog::ChooseCsvFile starts the dialog at QDir::homePath() when csvPath_ is empty, and otherwise at the folder of the current CSV. Nothing remembers where the user went last, so a fresh dialog or a new session always begins at home. Image choosing is getting the same treatment through a shared recent-folders helper keyed by a FileDialogPlace. I'll use that here with a Csv place: RecentFolder(FileDialogPlace::Csv) replaces the home path, and RememberFolder records the chosen path after the dialog.

The existing rule, where an already loaded csvPath_ takes precedence, stays. I call RememberFolder right after getOpenFileName and before the empty check. I still need to confirm the helper ignores an empty path on cancel and handles a later OpenCsvFile failure sensibly. It probably should also fall back to home when nothing is stored yet. A test should check that choosing a CSV and reopening the dialog with no CSV loaded starts in that file's folder, and that cancelling leaves the stored folder as it was.